Edit text fields placed by the timeline, or made by scripts, have no script-visible state on their clip. So ActionScript cannot read or change their text, bound variables don't update them, and the renderer never sees text that scripts change. Scripted text fields should behave like Flash: changes show on screen, and bounds reflect the field.

Right now a Clip carries identity, placement, clip actions and a drawing id. Nothing on it describes edit text, so a DefineEditText instance is just an empty clip with no text, no bounds and no link to the variable it names. Stage code needs somewhere on the Clip to keep the field's live state. That covers instantiating from a DefineEditText and a script-side creation path. It also covers exporting changed text into the display list and reporting bounds from the definition's rect. I am adding a member that is null for every other kind of clip, so the checks are a simple null test.

I use a shared_ptr to a forward-declared TextField. That keeps this header free of the TextField definition and adds only <memory>. The shared ownership probably also lets other holders, such as a text-field variable binding, outlive or share the state; that needs a look. A plain value member would force the full include here. Tests should check a few things. An edit text gets the textField prototype. Clips that are not edit text keep a null pointer. Setting text marks the field changed and exports a layout. Bounds come from the definition rect.